The panel test suite has grown repetitive. Several files each carry their own "leaves the drawing state as found" test, and other tests overlap or are split where one would do. I want a leaner suite that keeps its meaningful coverage but is quicker to read and maintain.

In the band-pages tests, PagesLeaveTheStateAsFound sets isAttackActive and then, inside expectStateKept, draws three symbols: the Levels symbol stretched to 512×512, the Resonance symbol in aspectFill at 300×200, and the Compansion symbol stretched. The main-face and underlay tests each have their own version of this state check. I am removing all of them together so the suite stays consistent, rather than keeping one file's copy and dropping the others. I also need to decide whether the state-restoration property should still be checked somewhere. If nothing else covers it, the suite quietly loses that guarantee, so I need to look before I treat the removal as pure cleanup.

The colour test just above stays as it is, and this file needs no other change. Once all these tests are gone, expectStateKept may have no callers left. I need to check PanelTestSupport and either keep the helper deliberately or remove it, so it does not linger as dead support code.